Editor windows such as the main editor remember where the user left them and whether they were maximized. They do not remember their size, so each time an editor opens it comes back at its designed size, however large the user had made it. Users who enlarge an editor want it to open at that size next time. If the saved size no longer fits any screen, for example after a monitor change, the window should still open usable, brought within the screen it opens on.

Today PlacementStore keeps either the position alone or the position and the window state, chosen through the Keeps enum. The client-area position is stored under the window key and restored, and restorePlacement returns false when nothing usable was saved. The size is never written, so an editor such as EditorWindow, which asks for PositionAndState, always reopens at its designed size. I want a third choice, PositionSizeAndState, rather than widening PositionAndState. StartWindow uses Position and is sized to its font, and other windows may rely on their fixed designed size, so size-keeping should be opt-in per window. EditorWindow then switches to the new choice. Small keepsState and keepsSize helpers keep the enum comparisons in one place, and savedSize sits beside savedPosition. I am also renaming m_form to m_window, because the stored object is not always a form.

Edge cases matter. A position whose title bar no screen shows any more still makes restorePlacement return false, so the window is placed anew. A saved size that no screen holds any more is not discarded. It is brought within the screen the window opens on, so a size from a larger monitor does not push the window off-screen. The size is the client area's, like the position, so frame differences between window managers do not make it creep. The tests should check that a window saved at 260x190 reopens at that size only under the new choice, and reopens at its own 100x80 under the other two. They should also cover stored rectangles that are kept, placed anew, or brought within the screen.